The restart check accepts images where the block index at a cell's coordinates does not point back to that cell, and images where an inactive block still carries an activity code. The band set-up numbers blocks by that code, so such images reach it unnoticed. RSTCHK should refuse both with a clear message.

RSTCHK already checks that no two blocks sit at the same place of the grid in record 44 (ICOORD). After that it goes straight to the MSLOT-based loop. Nothing confirms that LBLOCK, read from record 59, maps each block's (I, J, K) back to that same block L. Nothing stops a block with IORD(L) == 0, which is inactive, from holding a nonzero IACTIVE in record 33. The band set-up numbers blocks by activity code, so a stray code on an inactive block would probably get numbered and break the restart.

I'll add one pass over L from 1 to ncell, placed before the MSLOT loop, so later code can trust LBLOCK. It reports through c.bad with the record number and the only allowed value: L to L for LBLOCK, and 0 to 0 for IACTIVE. Tests should damage LBLOCK(1,1,1) in a fuzz image. They should also set IACTIVE to 1 on an inactive block of the regions_inactive image and expect "IACTIVE(L) = 1 in record 33, outside 0 to 0".